The master's control display, which receives messages from participants in a network exercise, accepts whatever it is sent. Every TN-INIT adds a row, so a flood of announcements can grow the grid without limit. Reals in TN-BESTLIST are read only in this computer's regional settings, so a participant writing "0.85" is refused on a German master. Values no run could produce, such as a negative duration or a performance of 1e300, still go into the best list. The wanted behaviour: cap the participant count and say so once, accept either decimal separator, and keep impossible results out of the best list.

Today `MasterReceiver::receive` appends a key and a row for every TN-INIT with no upper bound. `bestList` parses Beginn and Leistung with `StrictReal` in the locale handed to `reset`. It only checks that the three numbers convert, then calls `AppendBestListEntry` on a stored path. So a sender using the other decimal separator is refused, and a converted but absurd value (negative Dauer, Leistung far above 1, a Beginn no date can show) is written to the file.

For the separator I would rather not guess the sender's locale. Regional settings never put a thousands separator in these reals, so a point or a comma is always the decimal separator. `StrictReal` can accept either one and drop its locale parameter, and `reset` then no longer needs a locale. While I am there, I also want the receiver to stop knowing the best-list path. It should get a callback through `setBestList` that it calls with each accepted entry. The caller keeps the file handling, tests can collect the entries in a vector instead of a temporary directory, and with no callback set the result goes nowhere.

Plausibility checks go in a small `IsRunResult`: Leistung between 0 and 1, Dauer from 0 to 86'400'000 (a day in milliseconds), `IsBestListDate` for Beginn, and names of at most 255 characters. That date helper probably already exists in the best-list header, but I need to confirm it. Entries that fail return false, the same as ones that don't convert, and the header comment says so. For the participant cap I use `kMaxParticipants` = 1000. Once keys_ holds that many, further TN-INITs return true without adding a row. A `tooManyTold_` flag makes sure the warning is issued only once, and `reset` clears it.

Tests should check that 1200 extra announcements leave the grid at kMaxParticipants + 1 rows with a single warning text. They should also cover point and comma both being accepted, and each refused case making no entry: non-integer Dauer, Leistung 1e300, negative Dauer, Beginn 1e300. The `StrictReal` format tests have to drop the locale argument, and the case that expected "0.85" to be refused in German now has to expect it accepted. Every other caller of `StrictReal` and `reset` needs updating too.